When the results file cannot be written, every item of a results line raises its own error box: text, tabs, zones, numbers and the time all fail separately, and then the line end does too. The user has to answer a pile of boxes for each line. A failing file should report once per line, so the screens can carry on without an avalanche of dialogs.

Right now ResultLine::writeToFile walks every item and calls the matching console write: fileWriteText, fileTabTo, fileNextZone or fileWriteFreeNumber. It then always calls fileEndLine. Each of those goes through reportFileResult, which raises a runtime error whenever the file layer returns a nonzero code. Nothing tells the caller that a write failed, so a broken file produces one box per item plus one for the line end. I'll have reportFileResult and the file writes on Console return false on failure, after the error has been raised. When the user answers Yes, the error is already reported and execution continues, so the return value is the only signal the line writer gets. I don't want a sticky "file broken" flag on Console. A line is the natural unit here, and the next line should try again and report again.

The per-item switch moves into a static writeItemToFile that returns the console's result. writeToFile returns at the first false, skipping both the remaining items and fileEndLine. So a failure in any item, including the first, yields exactly one box for that line. A failure only at fileEndLine also yields one. The screen path stays as it is. The existing FileFault test should pin the box count to one per line: five header lines and 21 detail lines, so 26 write-error boxes after any open-error box.